New offices write their JPK directory into VELDRA.CFG as an absolute path. If the office is copied or moved, the setting still points at the old place. A relative jpk_dir should be read against the office's configuration directory, so that the JPK files travel with the office.

Today suite_context_from fills the context with the settings' values, and jpk_dir goes into p_jpkkat as written. The office tool therefore wrote an absolute path, with_slash(dir) + "JPK". That is why it made argv[2] absolute, so the path would hold wherever a program was started from. A relative value would instead be resolved against whatever directory the program runs in, which is not meant to matter. I want a relative jpk_dir to resolve inside the configuration directory from xtarnvik/paths.h. suite_context_from should do this through a helper in the settings header, jpk_directory(jpk_dir, office). Then new offices can simply write "JPK". An absolute path keeps its meaning. An empty value probably stays empty, so the generator still reports the missing setting itself.

Other things need updating alongside. The header comment on suite_context_from should say this, and so should the settings-format comment. The office tool's comment about absolute paths no longer fits. A test should set jpk_dir = pliki/JPK in an office's VELDRA.CFG and expect p_jpkkat to be own_/pliki/JPK. Because the path is now resolved rather than trusted as written, a wrong jpk_dir is also worth catching early. export_run should check before any step runs that the directory exists, or that its parent does and nothing stands in its place. If not, it should show the message and not start the export. That needs a test for a missing parent, a file in the directory's place, and a directory that can be made.